The ROM editor's main window can only open a ROM through the Open dialog, and the path has to be picked again every session. Users want a File menu that lists the last few ROMs they opened and keeps that list across restarts. They also want to open a ROM by dropping it on the window. Finally, they want to create an IPS patch that captures their edits, and to apply someone else's IPS patch to the loaded ROM without overwriting the file on disk until they choose to save.

Today the window's File menu holds only Open rom and Exit. The class keeps the loaded image in image_ but does not remember what the bytes looked like at load time, so nothing can diff edits against the original. My plan is to snapshot the bytes into openedBytes_ in loadRom. Create patch then runs from that snapshot to the current buffer. Re-reading the file from disk would also work, but it breaks once an editor has saved in between, and the snapshot keeps the semantics clear: the patch is relative to the image as it was opened. Apply patch writes only into the buffer and leaves saving to the editors.

The recent list lives in QSettings, newest first, deduplicated and capped at kRecentFileCount, which is five. Each successful load rebuilds the menu. The patch actions need to be disabled until a ROM is loaded, which updateImageActions handles, and it must run both in the constructor and after a load. The header needs the drag/drop overrides, and the constructor needs setAcceptDrops. UiServices needs generic open and save file choosers so tests can script answers. Tests should check these cases:
- a created patch reproduces the buffer and leaves the ROM file untouched
- applying a patch changes the buffer and reports record and byte counts
- a damaged patch or a cancel changes nothing
- the recent list survives a new window and stops at five entries